In the file's header comment, one paragraph has two lines that run past the width the rest of the comment keeps to. The other source files are also drifting from one line-wrapping style. I want the comment rewrapped to match its neighbours, with its wording unchanged, so the file reads consistently and formatting passes stop churning it.

The header comment describes the panel's lifetime rules. Most of its lines break at a steady width. Two lines do not: the one saying the taximeter runs on its own, started and stopped by the store, and the next one about a stopped taximeter reading 0 and the waiting switch. The first runs well past that width. The likely cause is that the text was edited by hand after the last formatting pass, and comments are not reflowed automatically. I will rewrap just that sentence so it breaks at the same width as the lines above it. That pushes a short tail, "runs.", onto its own line. Every word and the meaning stay the same, so nothing that depends on the code can change.

I am not touching the rest of the comment, because its lines already fit. The same formatting pass reflows argument lists in other panels. In panel_work_card::build_controls the caption_radio_button call packs more onto its first line. In panel_work_bill::show the frame_image_button calls break after the opening parenthesis, and the segmented_button call aligns its arguments instead. Those are layout only. No test applies beyond the build still passing and the formatter reporting nothing left to change.